The flow meter plugin reaches the database plugin only when its header is found at build time. That silently disables the database connection in builds without it. The database driver should be a real, always-present dependency, so the flow meter always gets its connection when a database plugin is running.

Right now the flow meter plugin wraps the include of databasedriverplugin.h in a __has_include check that defines TV_HAVE_DATABASEDRIVER. In initialize() it only asks DataBaseDriverPlugin::instance() for m_dataBasePlugin and m_dataBaseConnection under that macro. If the header is missing at build time, the plugin compiles without any database support and nothing reports it. The database driver is now a proper plugin: it reads the host's work path and stored configuration through Core::ICore and declares Core as its dependency. So I'd rather drop the conditional and include the header unconditionally, and the build then fails loudly if the driver is missing.

I'm keeping the runtime null check on instance(), because the driver plugin may not be loaded in some setups, and the flow meter should then just leave the connection unset. The plugin metadata probably needs DataBaseDriver listed as a dependency so it loads first. That needs a check. The test fixture has to construct a DataBaseDriverPlugin alongside the others. A test should confirm that with the fixture, the flow meter ends up holding the driver's connection.